When the pointer moves over the scope's plot, the cursor readout shows time and a trace's value. It still shows that reading after the pointer has left the plot, and after the view kind changes. The readout should clear when the pointer is no longer over a view, so it never reports a position the pointer has left.

Today PlotView, SpectrumView and XyView each emit CursorText as the pointer moves, and ViewArea forwards it. Nothing emits an empty text when the pointer goes away, so the label keeps the last value. Teaching each view to clear on its own leave event would repeat the same code three times. Instead, ViewArea installs itself as an event filter on all three views and emits an empty CursorText on QEvent::Leave. It still passes the event on through QWidget::eventFilter, so the views' own handling is untouched. The header needs the eventFilter override, with a comment. Switching the view kind in the `shown` lambda should also emit an empty CursorText, since the old view's reading no longer applies.

The scope test already moves the mouse to the plot's centre and checks for "X1: " or "Y16: ". I'll extend it to send a Leave event to window.Plot() and then expect the "cursor" label to be empty. I'm sending the event directly rather than moving the mouse, because QTest mouse moves don't reliably produce Leave.